The command-line tool can write maps, pictures, heightmaps, layers and meshes from generate and render, but it has no way to export the land, lakes and rivers as vector shapes. People who want to bring a terrain into GIS or drawing tools have to trace it themselves. A `--vectors FILE.geojson` option is wanted on both generate and render. It should write land and lake polygons and river lines in metres, and it should count as an output on its own.

The option parser today maps each output flag to its allowed form groups in GroupsOf. There, `--heightmap` and `--mesh` return their own static group lists. SetOther pushes each of them into its own vector on Options through OutputFor, and RefuseRepeatedPaths checks every output path against the others. CheckComplete treats the line as having no output only when outputs, heightmaps, layers and meshes are all empty. A new form group for vectors exists with a .geojson form, and Options gains a vectors list. So the parser needs the same three hooks for `--vectors`: the group list, collecting into o.vectors, and the repeated-path check. I am following the existing per-flag pattern instead of folding vectors into -o. Mixing the group into -o's generated/rendered lists would make `-o x.geojson` ambiguous with the picture and map outputs, and it would break the extension messages.

CheckComplete also has to count vectors in noOutput. Otherwise `generate --vectors a.geojson` alone fails with "no output given", and so would render with only that flag. Elsewhere, the pipeline outputs and the list of written files need the vectors entries too, so they reach the writer and the overwrite checks. Tests should pin down a few things. `--vectors` should accept .geojson and reject other extensions. A path repeated between `--vectors` and another output should be refused. A command line whose only output is `--vectors` should pass the completeness check for both generate and render.